In the PlainPaste ThousandthsRuleAndTargets test, the case table lists 26 as the expected result for pasting "26" into the AFR output table. The loop then overrides that with a special case checking for 30. The table should state the real expected value, so readers can trust it without reading the loop.

Today the case for ProgramTable::OutputAfr with text "26" carries 26 as its expected value. Its own comment says the value is taken as 26 mV and then becomes 30. The loop works around the mismatch: it compares c.text to "26" and expects 30 in that one case, and uses c.expected for every other case. So the table and the assertion disagree, and anyone adding a case has to know about the hidden exception.

I want the data to be the single source of truth. I will put 30 in the expected field for that case and reduce the loop body to one EXPECT_EQ of Shown()->Cell(0, 2) against c.expected, streaming c.text for diagnostics. The behaviour checked stays the same: after the paste, "26" still has to produce 30. The other cases are untouched, including "25" clamping to 5000 and the Correction cases. The production code needs no change; this only makes the test honest and uniform.